The generator's public names are hard to read. The inputs and the generator call user-defined tag lines "Macroses", the switch for evaluating the built-in tags "PredefinedMacroses", and the option that treats rotate entries as patterns "RotateRegExp". The generator class itself has an opaque name, "TQuorvane". New readers cannot tell what any of these do. I want them renamed to describe their roles: the macro tag lines, evaluating predefined tags, rotates read as patterns, and a row value generator. Saved settings files and their key names must keep loading and saving exactly as they do now.

Today the inputs structure carries Macroses, RotateRegExp and PredefinedMacroses. The generator exposes SetMacroses, Macroses(), ProcessMacroses, AllowedPMacroses, PredefinedMacroses() and RotateRegExp(). The predefined tag kinds are a TPMacrosIndex enum with pmi-prefixed members, listed in PMacrosTemplates. None of these names says what the thing is. "Macroses" is also not a real plural. The generator class name TQuorvane explains nothing at all. The behaviour is fine, and what is wrong is only how hard the code is to read. So I am renaming things, with no change in logic.

The new names are MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags on the inputs. The generator becomes TRowValueGenerator, with SetMacroTagLines, ExpandMacroTags and AllowedPredefinedTags. The tag kinds become TPredefinedTagKind with pt-prefixed members, listed in kPredefinedTagTemplates. I could leave typedef or alias shims for the old names, but that keeps the confusing names around and gives readers two words for one thing. The project compiles as a whole, so a clean rename is simpler.

The main edge case is persistence. The settings file and the command-line options depend on the stored key names and flag spellings, not on the C++ identifiers. The settings test that compares the designed defaults byte for byte with a reference file must still pass unchanged. That check proves the saved keys did not move. Probably the save and load code writes literal key strings such as "Macroses". I still need to confirm those literals are not swept up by a blind search-and-replace. The test helper that describes the inputs keeps its label strings "Macroses", "RotateRegExp" and "PredefinedMacroses" while reading the renamed fields. The CLI flags "--rotate-regexp" and "--no-predefined" stay the same, and only the fields they fill are renamed.

Everything that touches these names needs updating: the settings round-trip test and the huge-count list test in this file, the generator tests (the fixture becomes RowValueGeneratorTest), the generate-run tests, the command-option tests, and the text checker that maps DATE, TIME and DATETIME to range kinds. The tests should keep pinning down the same facts as before. Every input survives a save and a load. The defaults stay quoted values, header on, alias on and predefined tags on, with rotate-as-patterns and SQL escaping off. AllowedPredefinedTags still reports 1023, and macro tags still expand as groups in dependency order.